Saving the drawing to a picture file needs a clear rule for what gets written. The format should follow the ending of the chosen name, whatever its case: PNG for .png, JPEG for .jpg or .jpeg, BMP for .bmp. Any other ending, including .gif or a name like f.png.txt, should be refused with the "unknown picture name" notice, and no file should be left behind. The saved file should also carry the screen's density, 96 dots per inch per device pixel, so that pictures taken on scaled screens open at their true size in other programs.

The existing save test only checks that a file appears with the right pixels. It says nothing about which format lands on disk, about endings that cannot be written, or about the density stored in the file. I want the writing itself in a single helper in the shell's picture-file unit. It takes the image and the path and returns an optional failure text, empty on success, so both the menu and the tests can call it directly without going through the dialog.

I could hand the path to QImage::save and let Qt guess the format from the suffix. That would tie the accepted formats to whichever image plugins happen to be installed. Failures would also come back as a bare false, with no notice the user could read. So I match the last suffix myself, ignoring case, against png, jpg, jpeg and bmp. Only the final ending counts, which means f.png.txt is refused even though it contains png. Anything refused must return before a file is opened, so nothing is created. For density, I set dots per metre on a copy of the image to 96 times its device pixel ratio divided by 0.0254, rounded.

The test is data-driven over the name, the expected leading bytes and the pixel ratio. The leading bytes are the PNG signature, the JPEG start marker, and BM for bitmaps, and checking them proves the format really follows the name. For a refused name, the test expects the PictureNameUnknown notice and no file on disk. For an accepted one, it reloads the file, checks the size, and allows the horizontal density a margin of 20 dots per metre, because JPEG probably stores whole dots per inch and the rounding shifts the value. It also checks that vertical density equals horizontal. The ratios 1, 1.5, 2 and 3 make sure the density scales with the ratio and is not a fixed 96 dpi.